When an ONNX model comes from the program's archive asset rather than a user file, the whole model is copied into memory before the session reads it. That costs memory and time at startup. The bytes should be handed to the session straight from the mapped archive file wherever the archive can be mapped.

At the moment, when options_.model_path is empty, ONNXInterpreter::initialize fetches options_.model_asset through AssetManager::get. The asset is held only until the session has read the bytes. Judging by how get builds the Asset, it is probably the non-mapped form, so the model is copied out of the archive even though the session only needs to read it for a moment. AssetManager now has a map call that looks the name up the same way, throws the same "Unable to find asset" error when it is missing, and builds the Asset with a mapping flag. That makes the fix a one-call swap in the asset branch. The user-file branch stays as it is. I still need to check what the Asset constructor does with that flag when the archive cannot be mapped. The intent is that it falls back to a copy.

The bytes from map have to stay valid until session creation finishes. The existing local shared_ptr already keeps them alive through that point. I'll also update the header comment to say a mapped archive is used without a copy. The new first_session bench times creating the first session against creating the same session again, with a first run over zeroed buffers. It is the natural check here. A test should pin down that a mapped asset still builds a working session with the same inputs and outputs, and that a missing asset name still throws.